The preferences test fixtures are named like test cases. The shared base is PrefsTest, and the classes built on it are ApplicationKeysTest, DarkThemeTest, PrefPanesTest and PrefSyncTest. Those names are also the first argument of every TEST_F, so a failing test prints as something like "ApplicationKeysTest.EscapeLeavesAWindowThatDidNotAskForIt". That reads as if the class were a test rather than the setup the tests share. The fixtures should be named as fixtures throughout the preferences tests, so that the names say what the classes are. No test should behave differently.

Right now the application-keys tests derive ApplicationKeysTest from PrefsTest. SetUp calls PrefsTest::SetUp and then installs ApplicationKeys, a quit handler that increments quits, and the delegate services. TearDown resets prefs, resets the help and about shared window controllers, and ends by calling PrefsTest::TearDown. Three TEST_F cases use ApplicationKeysTest as their suite name. Nothing is wrong with how this behaves. The only problem is the naming. The class is shared setup, yet its name looks like a test. The same pattern appears in the dark theme, pref panes and pref sync test files, all built on PrefsTest.

I am renaming the base to PrefsFixture and each derived class to its own ...Fixture name, everywhere at once. The base's own definition in the prefstest namespace is not one of the fixture files and probably lives in a shared helper. Its class name has to change in the same step, or every derived file stops compiling. It is worth checking whether anything else in the project still derives from or refers to PrefsTest. I could add an alias so the old name keeps working, but that would leave two names for one class, and the aim is a single clear name. In this file the explicit base calls, PrefsTest::SetUp and PrefsTest::TearDown, become PrefsFixture::SetUp and PrefsFixture::TearDown. The three TEST_F suite names change as well. The test bodies, including the window lists, the openPreferences helper and the quits assertion, stay exactly as they are.

No new test is needed. The existing tests must still build and pass unchanged, which shows the rename moved no behaviour. Filters or scripts that select tests by suite name, such as an ApplicationKeysTest.* pattern, would stop matching and probably need a look.